Both calcium programs write the run-information file "tmp" and the three-line run header in the summary, but each keeps its own copy of that code. The copies already differ in small ways, such as how the total duration is obtained, and they can drift further apart. I want a single shared writer for "tmp" and the header, so both programs produce the same records from the same inputs and later fixes only need to be made once.

Today each program has its own write_run_information and write_run_header, plus a local run_name helper that wraps RUNNAME and runname_length in a string_view. The "tmp" writer records the run name, a total duration, four cumulative phase ends, a " (date, time)" line and each OFFSET value. The header is a blank record, "Run <name> (<date>, <time>)", and a line of equals signs. In velmo64v6 the total is the left-to-right sum of TPHASE[0..4]. In the frame program it is r.total_duration. The state types also differ: a run_state holding parameters p and stamp versus a run_state with start_stamp.

I'll move both writers into calcium and have them take plain pieces: the run name as a string_view, the TPHASE array, a stamp and the OFFSET values. That way neither program's state type leaks into shared code. Taking the whole run_state would not fit velmo's parameters. To feed the name without copying, parameters::run_name should return a string_view instead of a std::string. Then open_result_files has to build its std::string explicitly before appending ".INP". The local run_name helpers go away in favour of the member functions, including the one used in end_of_run. The declarations come out of result_files.h, and its header comment should point to the new home.

The delicate case is the total. The frame program currently writes total_duration. If the shared writer sums TPHASE in order, I need to check that total_duration is computed the same way, or the last digits of "tmp" could change. A test should compare "tmp" and the summary header byte for byte for both programs, including a run name that has trailing blanks within runname_length.